The capture tests get the event-row insert text by looking up "Q_InsereProducao_Automatica" by string through the window layer's StationStatements. The capture code and its tests should not depend on the window module for their own SQL. The insert text should come from the capture statements instead, so capture can be built and tested without the window module.

Today this test fixture builds its EventLogWriter from StationStatements::text(QStringLiteral("Q_InsereProducao_Automatica")). It includes "window/StationStatements.h" only for that. The lookup is keyed by a string, so a typo would only show up when the test runs, and it drags the window module into a capture test. The capture statements header already holds the box's capture-step queries. It is gaining the reading thread's own queries, including the event insert, as plain functions in capture::statements. So I switch the fixture to capture::statements::Q_InsereProducao_Automatica() and replace the window include with "capture/CaptureStatements.h".

The other capture tests that build an EventLogWriter, the event-row null-rules test and the Station helper, need the same swap. Any remaining StationStatements users in capture still need a look. The SQL text should stay identical to what the window table returned, since these tests check the rows the writer produces. The existing event-row assertions then cover it, and no new test is needed beyond the build passing without the window include.